Resource handling needs hardening against several real mishaps. An embedded picture in a scheme can be named after the scheme file or a text file, and extracting it can overwrite or convert that file. A blank IMAGES= or SOUNDS= key in common.ini should mean the program folder. Today, every file in that folder risks being read as a sound or a state picture. Large building plans, around 6000×6000, must load. Oversized pictures should be refused with a clear reason. A source picture must never be deleted unless its converted copy reads back.

Today ResourceFolder returns the program folder only when the key is missing. A key that is present but blank goes through ProgramRelativePath(withSlash(V)), which can resolve to the root of the file system rather than the program folder. The picture decoder is also inconsistent. DecodeB32 allows up to 65535 a side with no bound on the total, so it can allocate far more than anything the converter would write. decodePicture hands any .bmp to DecodeB32 without first checking that the data starts with "BM". Nothing ties "is this a picture?" to the file name, so I expect embedded-picture extraction, LoadPicture and the sound and sensor loaders all trust whatever name or folder they are given.

The fix uses one shared bound and two name predicates. PictureSizeAllowed checks both sides against MaxPictureSide and the product against MaxPicturePixels. It gives one of two reasons: "picture size … out of range" for non-positive sizes, or "picture of W x H pixels is larger than the limit …". DecodeB32 uses the same check, so the writer and reader agree by construction. I prefer this over tightening the old 65535 test, because a second hand-kept bound would drift again. IsPictureFileName and IsSoundFileName compare extensions without regard to case. That lets the loaders, the extractor and LoadPicture refuse non-picture names up front instead of deciding from content afterwards.

The edge cases need care. Extraction must refuse a target that lacks a picture extension, such as mapobjects.xml, and log "not extracted: the name has no picture extension". It must also refuse to overwrite an existing notes.png that does not decode, and log "exists and is not a picture". In both cases the files must stay byte for byte, and no .b32 may appear. A missing file with a proper name must still be written and converted. In the program folder, a blank SOUNDS key means the executable, its ini and its logs sit beside the sounds. Only .wav counts, and a file over MaxSoundFileBytes is skipped. All skipped files are summarised in one "Sounds in …: N files skipped:" line in TAVOMON.err. The SENSORS loader similarly skips readme.txt and names it in the log.

Conversion is the riskiest part. The source may be deleted only after its .b32 copy exists and decodes back. A strip exactly MaxPictureSide tall must convert and read back at full size. A strip one pixel taller, or a far taller one, must leave the source alone and write no copy.

Other places probably need a look as well. LoadBitmap32 has to read the size from the header before decoding, and raise Qt's allocation limit so that a 6000×6000 plan decodes. Its "not a picture (…)" error should carry the decoder's reason. LoadPicture should log "<name> not loaded:" with that reason. The zone-switching code should clear the view when the target zone has no usable map, so the first zone under the main zone shows a null picture in the extraction test.

The tests should pin down several things. First, that the scheme and notes.png survive untouched and both log lines appear. Second, that LoadPicture on mapobjects.xml returns false and leaves it intact. Third, that ResourceFolder and ResourceFolderFile fall back to the program folder for an empty value and a single-space value. Fourth, the exact sound names ALARM and Warning, with the skipped count of four and the skipped names in the log. Fifth, the 6000×6000 load and the refusal message. Finally, a table of sizes for PictureSizeAllowed: 8192×8192 is allowed, 8192×8193 is refused, and zero or negative sides are refused.